When a bank return file (CNAB240 or CNAB400) has a bad record, the error message gives the problem but not where it is. In a long file, users cannot find the offending record. Refusals caused by a particular record should say which line of the file it is on, e.g. " na linha 17" after the message. The exception class should stay the same so existing handlers keep working.

Right now the readers throw an Exception from fail, fail_length, read_t, read_u, read_field and the date and number converters. The message has no position, because none of them knows which line it is reading. The source may read ahead, so I can't ask it for a line number. Each reader has to count lines itself, at the point where it takes each record. The header checks that decide whether this is the right kind of file at all stay unnumbered, because they judge the whole file rather than one record. Header field conversions do count as faults of line 1.

I'll declare a small helper that appends the line to the message, plus a template in this header that runs a callable, catches Exception, names the line and rethrows it. A bare rethrow keeps the class intact. I prefer this to passing the number into every fail call, which would touch dozens of sites. The counter has to go up before the skip test, so that blank lines and lines that aren't details still count. The bounded line reader in the tool should also name the line, except when the failing line is the first. Tests should check "na linha N" for a bad detail line, for a bad CNAB240 batch header on line 2, and for a field in the 400 header that fails to convert. They should also check that the exception's class is unchanged.